A kept trap's receive time is stored as a raw count of system_clock ticks. The tick length depends on the platform, so the block format means different things on different builds. The only reason the stored value is trusted is a static_assert on the clock's width. The wanted behaviour is for received times to have a fixed unit, microseconds, from capture through storage and back. The round-trip test should check exactly that.

Right now ReceivedTrap::receivedAt is a system_clock::time_point. TrapDetailBlock::append copies its tick count into Record::ticks, and trap() rebuilds the time_point from that count. Because the clock's period changes between standard libraries, a stored block only has meaning on the build that wrote it. I want the unit to be explicit instead. receivedAt becomes sys_time<microseconds>, and the record field becomes microseconds, cast to int64_t when stored. Once that is done the static_assert on rep width is no longer needed. I considered keeping the time_point and converting inside the store, but that would make find() return a different value from the one keep() was given. Narrowing the type where the trap is received avoids that mismatch. Microseconds are also finer than anyone reads.

Every producer now has to floor system_clock::now() to microseconds. That covers the receiver, the simulator's start, the bench and the copy test, while the fuzzer, which starts from a fixed time rather than now(), has to step by microseconds rather than nanoseconds. In this test, start is floored and the offsets become microseconds, including the negative ones, so that out-of-order times still check whether the zigzag delta encoding works. The comment should say "to the microsecond". A time that really has gone backwards still has to come back from find() exactly as it went in, for traps in both the sealed blocks and the open one.